When the photograph sketch sheets from ImprimirCroquis are written to files instead of paper, the caller gets back only error lines. It never learns which files were produced, so it cannot tell the user where the output went. The returned message should also name each file the sheets were written to.

Today ImprimirCroquis returns a message made of "ERR: " lines, each ending in CR LF. It returns "" when every sheet printed without remarks, and it raises only when the parcel is not open. When the clPlot output goes to a file instead of a printer, nothing in that string says where the sheets landed. The function prints one sheet per photograph that the municipality's photograph option asks for and each can land in its own file, so the caller cannot rebuild the list itself. It seems better to extend the return text than to add an output parameter. That keeps the signature, and the default `dibujo` argument, unchanged for existing callers.

The new contract is the error lines first, then one line per file written, each ending in CR LF. An empty string now means printing on paper with no remarks. The implementation has to collect file names from the plot device. That part of clPlot still needs a look. Callers that treat any non-empty result as failure need a check too. A test should pin the ordering, the CR LF endings, and "" for a clean paper run.